The tests always build their own demo data set in a temporary folder on first use, even when the build has already produced one. The tests should use the build's demo folder, read only, when it is available and complete. Otherwise they should keep making a temporary one.

Today DemoData() lazily builds a static Made object. It turns off message echo, makes a temp folder tagged "demo", and calls demo::MakeDemoData from ZR_DEMO_SOURCE into root/data. The folder is removed at exit. When the build step has already generated demo data before the tests run, this repeats the work. It also means the tests never exercise the data the build actually produced. I want the build to name its folder through the ZR_DEMO_DATA environment variable and have Made point data straight at it.

I won't trust the variable blindly. I check with the error_code overload of is_regular_file, so nothing throws, that both GameInfo.txt and Millbrook.zri exist there. If either is missing, or the variable is unset, I fall through to the old temp-folder path. In the build-folder case root stays empty, so the exit cleanup has to skip deleting anything. I still need to confirm the destructor handles an empty root, because this folder is not ours to remove. The build scripts also need to set ZR_DEMO_DATA. Tests should cover the path with the variable set, the path with it unset, and a folder where one of the two files is missing.